The grid table model can't exist on its own. It reaches into the list adapter for its columns and status colours, and relies on the adapter to compare rows when sorting. That makes it awkward to build or test by itself. The model should own its rows, columns and status-colour choice, and compare rows itself, with the adapter driving it. When the status colours change, every cell's colour should repaint. Sorting must order numeric texts by value, treating numbers as equal when their difference rounds to zero, and keep every digit of long numbers. Other texts sort ignoring ASCII case.

Today TGridModel is built from a TVirtualTreeAdapter reference and keeps it as FAdapter. columnCount, headerData, AppendColumn and RemoveAllColumns all work on FAdapter.FColumns, and the foreground colour comes from FAdapter.FStatusColours. SortRows calls TVirtualTreeAdapter::CompareRows. So the model is only half a model: its shape and its ordering live in another class, and the two point at each other. I want to reverse that. The model owns the columns, the status-colour mode and the row comparison, and the adapter drives it. The constructor becomes the usual optional QObject parent, and the forward declaration and include of the adapter go away.

That moves the TStatusColours enum and the TGridColumn struct into the model's header. The model also needs a Columns() accessor, because the view's applyColumns reads columns through the adapter, which will probably just forward to the model. The adapter needs a look: its own FColumns, FStatusColours and CompareRows should go or delegate. Any code calling TVirtualTreeAdapter::CompareRows or IsNumberText has to move to the TGridModel statics. The status colours need a setter, not a public field, so that a change can tell the views. SetStatusColours returns early when nothing changed. Otherwise it emits dataChanged over the whole table for ForegroundRole only, skipping the emit when there are no rows or no columns, since index(rows-1, …) would be invalid then.

For the comparison I could parse both texts to double and round the difference. But a long digit string does not fit in a double, and two values that differ only in their last digits would come out equal. So I compare on the decimal digits. Each text splits at the point, leading zeros come off the whole part, and both are laid out as digit arrays of one width with the point at the same place. A memcmp then gives the order directly. If the digits match, the result is 0. If there is no fraction on either side, two different whole numbers differ by at least one, so the sign is the answer. Otherwise I subtract the smaller from the larger digit by digit with a borrow and compare the result against an array holding 5 just after the point. The difference counts as nonzero only when it is strictly greater than one half, so a tie at exactly 0.5 rounds to 0, to even. A QVarLengthArray of 64 keeps the usual case off the heap.

IsNumberText decides which path applies. It rejects empty text, a leading or trailing point, a second point, and any character outside '0' to '9'. Signs and exponents count as text. Non-numeric comparison folds only the ASCII lowercase letters to upper case and otherwise compares UTF-16 code units, with the shorter text first on a common prefix. That stays independent of locale.

This "equal within rounding" relation is not a strict weak order: 1.2 equals 1.6 and 1.6 equals 2.1, but 1.2 is less than 2.1. That is why SortRows keeps its own bottom-up merge sort instead of std::sort. CompareRows also returns 0 for a column outside TGridData::CellCount, which leaves the order stable.

Tests should pin down several cases. Two twenty-digit numbers differing in the last digit order correctly. 1.5 against 1 is equal, 1.51 against 1 is greater, and 1.2 against 1.6 is equal. Leading zeros, as in 007 against 7, compare equal, and fractions of different lengths compare correctly. Texts like "-1", "1.", ".5" and "1.2.3" fall back to text comparison, and "abc" against "ABD" ignores case. SetStatusColours should emit a single ForegroundRole change covering the whole table, and none when the value is unchanged or the table is empty.